The whitelist code now lives in the core library, but this printer-simulator test still includes its headers from the old whitelist directory, so it no longer builds. It should pick them up from their new place. The include block and one wait loop should also match the formatter's style, so later formatting runs leave this file alone.

This test pulls in strategydomain.h and upload.h from whitelist/. With the whitelist code folded into core, those become core/strategydomain.h and core/whitelistupload.h. The upload header probably takes a longer name so it is not mistaken for some other upload inside core. The other tests being touched make the same switch from whitelist/ to core/ for strategydomain.h and whitelistdatabase.h, so I keep the paths consistent across them. Once the paths change, the include order has to change too. The core headers sort ahead of net/ and support/. QDir, which sat out of order after QJsonDocument, belongs ahead of QElapsedTimer.

The qWaitFor call in stoppingFreesThePort only gets re-wrapped the way the formatter lays out a lambda argument. Its behaviour stays the same: it still probes port 9100 on the simulator's address with a 200 ms connect attempt and gives up after 10000 ms. Nothing here needs a new test. What matters is that the file compiles against the relocated headers and that the existing cases run as they did before.